The tools page handles "Open Recording..." itself. It shows the file dialog and builds the recording viewer window on its own, so the page depends directly on the recordings viewer. We are reorganising the sources into library, pages, recordings and shell areas, and the pages should not reach into the recordings viewer. The button should behave exactly as it does today. Each choice opens a new viewer window owned by the tools page, and a cancelled dialog opens nothing.

Right now `ToolSettingPage::openRecording` is a public slot wired to `pushButtonOpenRecording`. It calls `QFileDialog::getOpenFileName`, starting in `TelemetryRecorder::documentsFolder()` with a CSV filter, and passes the chosen path to `RecordingViewerWindow::open(chosen, this)`. That forces the page to include `recordingviewerwindow.h`, a recordings-layer type. I'll have the page emit a new `recordingRequested` signal in the same style as `historyRequested`, and drop both the slot and the include.

`contentWidget::connectHistory` already wires `historyRequested` to the shell. I'll connect the new signal there too, using `m_toolSettingPage` as the context object. The dialog logic moves into a static `RecordingViewerWindow::chooseAndOpen(QWidget *parent)` that returns the window or nullptr on cancel. The shell passes `m_toolSettingPage` as parent, so viewers stay children of the page as before. The recordings code then includes `telemetryrecorder.h` from pages, and that dependency direction seems acceptable. While touching the includes, the page's includes switch to the new `fclink/...` paths.

The existing test clicks the button on a bare page. That would now only emit a signal, so it has to build a `contentWidget` and take its tools page. The test should check four things: the click emits `recordingRequested`, one file dialog appears per click, two accepted choices give two separate visible viewers, and a cancel adds none.